Several pieces of the generated PHP behave wrongly. An include from a folder reached through a symbolic link points at the wrong place, because PHP's __DIR__ is the resolved folder while our relative path is built from the names as written. Passing nil to a typed parameter of a user-written function hands PHP a null, and later uses of that parameter trigger deprecations. Membership tests and set operations on object arrays compare objects by value or by string conversion, which gives wrong answers or fails. Each should match the language's meaning.

Today `includeTarget` strips a ".vel" ending and appends `phpExtension`. For a path that does not start at the root, it takes the including file's folder and calls `relativeFileName(folder, includeFolder + path)` on the names as written, then emits `__DIR__."/…"`. PHP, however, fills `__DIR__` with the including file's folder after its links are resolved, and then follows the rest of the path on disk. If the project folder, or either folder involved, is reached through a symbolic link, the `..` steps climb from the real location rather than the named one, and the include misses. I will move the path logic into its own function, `includedFileText`, and have `includeTarget` call it. I expect other places need the same treatment, but I still have to check which.

Inside it, I resolve both folders with `realpath`: the including file's folder (or "." when it is empty) and the target's folder. I add a trailing slash and compute the relative path between the resolved folders, reattaching the target's bare file name. I resolve folders and not the target file itself because the .php output may not exist yet when the include is written. When either folder is missing, `realpath` fails, and when the resolved relative path comes back empty, I fall back to the name-based result. So a project without links, or one whose folders are not on disk, gets the same text as before. Root paths, meaning a leading "/" or a drive letter, stay quoted as they are. `realpath` is POSIX, so a build on platforms without it probably needs a look.

For nil passed to a parameter of a non-predefined function, `nilArgumentText` returns "null" today. When the parameter has a declared type (text, char pointer, boolean, an array type, or a numeric type from `typeByte` through `typeSmallReal`), I will pass `defaultValueOf` that type instead. That is the value a declaration of that type holds for nil, so the null never reaches the later uses where PHP deprecates it. Untyped parameters keep "null", and the predefined branch is unchanged. Next to this I add `mayHoldNil` and `asInteger`. The first says whether an integer-kind expression text could be null: it cannot if the text is only digits or starts with "~", "-" or "+". The second wraps the text in `(int)(…)`. The range-bound handling elsewhere probably uses these to coerce only bounds that might be null.

`inArrayText` currently passes the strict flag only for text operands. For objects, loose `in_array` compares properties recursively, which is not identity. I will make it strict whenever the subject or the container is an object or object array, tested through `comparedByIdentity`.

The set operators are worse. `array_diff`, `array_intersect` and `array_unique` compare elements through string conversion, which does not work for objects. When `translateListOperator` sees an object-typed operand, `translateListSetOp` gets an identity flag and emits inline closures built on `array_filter` and `in_array(…,true)`. These keep keys the way the built-ins do. The unique version keeps the first of equal elements by checking `array_search(…,true)===$k`, as `array_unique` does. List operands are still renumbered through `array_values` as before. `setDifferenceName` and `setUniqueName` are exposed so that other callers can choose the same way.

Tests should cover these cases. An include from a symlinked folder resolves on disk, and the name-based fallback still applies when a folder does not exist. Nil passed to text, boolean, numeric and array parameters yields their defaults, while untyped parameters still get null. `in` on object arrays is strict. Intersection, union and symmetric difference of object arrays keep distinct objects with equal properties apart, drop repeated references to the same object once, and keep first-occurrence keys.